The Fields function builds its eleven-value array in a two-column layout, which hides the record order the comment promises and makes it easy to misread which value is which. The values should be laid out one per line, in record order, so the sequence is obvious at a glance.

Fields returns a std::array of kFieldCount values, starting with WindowPlacement::kSize, then flags, showCmd, the min and max positions and the normalPosition rectangle, with the signed values cast through the u lambda. The initializer is currently packed two per line with column padding, the kind of layout a formatter produces for bin-packed braced lists. With eleven entries of uneven width, each row pairs unrelated fields, so checking the order against the record is harder than it should be.

I'll put each value on its own line and keep the order and the casts exactly as they are, so the behaviour doesn't change. Padding with spaces to keep columns lined up would break again on the next format run. One entry per line holds up better and reads like the record definition. The formatter probably needs a trailing comment or config setting so it doesn't repack the list; that still needs checking. Any test should keep asserting only the resulting field order and values.